Array values sent back from the server over the wire are slow for a client to decode. Each SAFEARRAY goes as a D-Bus variant of "(a(ii)aE)", so the reader makes one library call per element, and big arrays cost a lot. Clients that can take it should be able to ask the server on the root object to send arrays packed: the array's payload as the bytes of its own marshalling, which the reader can decode in one piece. Clients that never ask must see exactly the encoding they get today.

Today every VARIANT reply value goes through AppendCodec, which calls AppendVariant. CallTyped sends out-parameters through AppendResult, and CallInvoke sends the result and the outs array, and all of these but the typed out-parameters end up in AppendCodec. An array becomes a variant holding the struct of bounds and elements. For a client reading through sd-bus, this means one call per element, and that is the cost I want to avoid. The codec side now has AppendVariantPacked. It writes the same "(a(ii)aE)" payload as bytes inside a VARIANT of signature "ay". ReadVariant accepts that form, but never with a packed array nested inside another.

The server must not send the packed form to a client that has not asked for it, because an older reader would see an "ay" where it expects the struct. So the choice has to be per peer, made by the client. I'll add a call on the root path, handled next to CallActivator and CallStatus in Dispatch. It is matched with Calls against kWireOptionsInterface and kPackArrays. It sets a flag on the reply outbox through m.outbox->SetPacksArrays() and replies with an empty body. I considered a flag on every method call instead, but that would change every call signature. A server-wide switch would break old clients. A per-connection option set once fits best, and keeping it on the outbox means whatever writes replies already has the state at hand. How the outbox stores it and how long it lasts still need a look where PacksArrays is defined.

In the reply code, AppendCodec gains a bool pack and picks AppendVariantPacked or AppendVariant. The HRESULT-to-errno mapping stays as it is. AppendResult passes pack through, but only its kVariant fallthrough reaches AppendCodec. The typed cases such as kBstr keep their own forms. In CallInvoke I read PacksArrays() once inside the Respond callback and use it for the result and for every out value. When failed is true the empty Variant still goes through the same path, which is harmless because it holds no array. Non-array values come out the same either way, since the packed writer only changes arrays. I'm relying on the codec for that, and its test checks packing only for arrays.

Edge cases. Arrays nested in a VARIANT array are written by the packed writer's own marshalling. The reader rejects a packed array inside a packed payload, so the writer has to emit inner elements unpacked. That lives in the codec, and its tests already cover it: an outer VT_VARIANT array whose element is packed is rejected, while an unpacked element is read fine. Extra bytes after the payload, or a wrong VARTYPE, also give E_INVALIDARG.

For tests on the server side I want three checks. A client that never calls the option gets byte-identical replies with arrays in their old form. After the option call, Invoke results, outs and typed VARIANT out-parameters that are arrays come back packed and decode to equal values. The option call itself replies with an empty body.